Several tests build their fixtures by hand in the same way, and this repetition makes each test's setup longer than the point it makes. Giving a test device a control panel takes three lines: make the spec, assign a function that returns false, then wrap it in a manager. Building a manager with two named device types takes four lines of vector and unique_ptr plumbing. The same code is copied across several test files. I want the shared test helpers to cover both fixtures in one expression, so every test reads at a glance and no test's behaviour changes.

At present a test that needs a device with a control panel copies the spec from deviceWithInputs, sets spec.controlPanel to a lambda returning false, and only then passes it to makeTestManager. A test that needs two device types fills a std::vector of unique_ptr<juce::AudioIODeviceType> with TestDeviceType objects, each holding a name and a vector of TestDeviceSpec. It then moves that vector into a TestDeviceManager it builds directly. Both patterns repeat in the device box, device type, panel layout, selector layout and device button tests. The only parts that differ are the names and the device lists.

I'll add two helpers next to makeTestManager in the shared test support. The first, withControlPanel, takes a spec by value, sets its controlPanel and returns it, with the function defaulting to returning false. That way the common case needs no argument, and AControlPanelThatChangedTheDeviceRestartsIt-style tests can still pass their own. The second, makeTestManagerOfTypes, takes a vector of name/device-list pairs and creates one TestDeviceType per pair, keeping their order. The order matters because the type box and the switching test rely on "First" coming before "Second". I could have added an optional control panel argument to deviceWithInputs, but that function already has an optional output count, and a composable wrapper leaves it alone.

makeTestManagerOfTypes returns a unique_ptr, whereas the two-type tests currently hold a TestDeviceManager on the stack and call makeSelector (manager) and manager.openInput. So I'll keep the pointer in managerOfTwoTypes and bind a reference named manager to it. The rest of each test then stays as it is. No new tests are needed. The existing tests still exercise the same fixtures and should pass unchanged, which is the check that the helpers build what the hand-written code built.